Opening an existing table file fails the layout check when the table's declaration has since gained new fields that the older file lacks. Such files should still open, provided their key fields are present with the right kinds. Missing non-key fields should fail only when they are actually used.

Today Connection::CheckLayout walks every field in declared.fields and looks each one up by name in layout_.fields. If a field is absent or has a different kind, the file is refused. The check exists to reject another table's file stored under this name. But it also rejects this table's own older file once a field is added to the declaration. Adding a field is a normal evolution, so that is too strict. I want the identity test to rest on the primary key instead: for each entry in declared.indexes with primary set, collect the fields at idx.cols and require only those, with the same SameName and kind comparison as now.

If the declaration has no primary index, the key set is empty and I fall back to all declared fields, so unkeyed tables behave as before. The header comment needs updating to match. I have not traced what use of a missing field does at runtime; that needs a look to be sure it fails cleanly rather than misbehaving. Tests should cover four cases. An old file missing a non-key field opens. A file missing a key field, or with a key field of the wrong kind, is still rejected. A table without a primary key still requires every field.